The gauge updater asks its host window for both platform services (message pump, sleep, error beep, Ctrl key, clock) and button control. This ties the gauge work to the main window. The updater should get those services from a shared platform abstraction and only report what a run did, leaving button decisions to the front end. That way the command-line front end can drive it too.

Right now IMainPlatform in this header declares PumpMessages, Sleep, Beep, CtrlKeyDown and Now itself, along with LocalDateTime and kBeepError. GaugeHost repeats much the same set as PumpMessages, Sleep, ErrorBeep, CtrlDown and Now. It also includes this header just to get LocalDateTime. I want one platform interface that both the gauge work and the window use. So I move these declarations into the HostPlatform header and make IMainPlatform derive from HostPlatform. It keeps only the window-specific extras such as ExecutablePath and Arguments. TMain still calls platform_.Beep(kBeepError) and platform_.PumpMessages(), so those names must stay reachable through this include.

GaugeUpdater then takes a HostPlatform& alongside GaugeHost. RunUpdate returns a record of which parts ran and how the run ended. TMain applies the START and EXIT button rules itself, both on a normal return and, using the last run record, when something other than the updater's exception is rethrown. After this, every user of LocalDateTime or kBeepError needs a look to see that it now picks them up through HostPlatform. Tests should check the button states after each case: no BIOS part, a completed BIOS run, and a failed BIOS run.